The folder index's tests only prove that the index follows folders being added, removed, renamed or swapped for links and files, always with read-ahead on. Several ways a stale index could show wrong results go untested: a folder becoming unreadable or unsearchable and then readable again, a mount laid over a folder, an overlay whose lower layer changed while unmounted, an entry made while its folder is being listed, stamps too recent to trust, and a search stopped partway. I want each of these to show that a search using the index lists exactly what a walk of the disk lists.

Today the test drives every case through compareAfterEach. It builds kTree plus a file under a/z, searches once with the index, then for each change waits a clock tick, applies the change, and QCOMPAREs the indexed search with the live one, checking hadIndex each time. That covers structural edits under three parents, all with the fixture's default read-ahead. The comparison stops at the first mismatch and says little about where the two searches differ, and every case has to fit its single "change under a parent" shape.

The fixture is gaining general helpers: compareAfterSteps takes a list of plain steps and returns a string of differences or of the step that failed, and compareAfterStepsAsNobody runs the searches in a child as the unprivileged user "nobody" while the steps run as root. I will drop compareAfterEach and build on these. The existing data-driven test binds each Change to its parent folder, so it becomes a list of Steps, and I add a threads column with a row for parent "a" and no read-ahead. I set m_readAhead to the row's value for both of its fields and call useIndex(m_settings) so the services are rebuilt with it. hadIndex is then checked once, after all the steps. QVERIFY2 with the difference text gives a readable failure.

Permission cases need care because chmod means nothing to root. A small compareWithPermissions picks the nobody variant when geteuid() is 0; if the child cannot become nobody the result is kCannot and the test skips rather than passes. I cover a folder set to mode 0 and back, and an ancestor losing its search bit (0644, so it is still listable but nothing in it can be reached) at a, at a/b/c, and at the location's own folder, "..".

Mounts need root, so those tests skip without it. A bind mount over a/b and its unmount must each show up. For the overlay I mount over the tree, unmount, change the lower layer, and remount; beyond matching the live walk, a/b/new must be found and lastUse().fromIndex must be 0, since an overlay is never indexed. The overlay test skips if the mount fails, and both tests detach their mount whatever the outcome.

The race of an entry made after a folder's stamp is taken and its listing read depends on a hook from StampReader.h: dirwalk::setAfterStampedListing, called by the cursor at the end of a stamped listing. I match on a/b's inode, create "sneaked" there, and expect the first indexed search to miss it and the second to have it and equal the live walk; the hook is reset right after the first search. For the stamp margin, I use clockOffset 0 and -kAnHourAhead, restore a's times after adding a/new, and expect nothing from the index, with listedAgain at 14.

Last, stopping: search now takes a pump number at which Stop is pressed. Stopped at pump 1 it returns no rows. After a complete first search, the next full indexed search still matches with fromIndex 14. With a fresh store stopped in its first search, only the location's listing survives, so fromIndex is 1. These counts tie to kTree's size, so a change to that tree will need these numbers revisited.